The corrected advection scheme clamps its result to the least and largest values among the forward step's sources. On the coarse mesh the clamp switches on and off from one iteration to the next, and the pseudo-time march no longer settles. The corrected scheme should be the plain MacCormack form, q^ + (q - q~)/2, with no limiter. It should stay second order in smooth flow, keep uniform and linear fields exact, and let the run converge. The workspace should drop the storage the limiter needed.

Today the corrected scheme runs the rebuild forward, then back, and applies half the difference. The rebuild also records, for each field, the extrema of the forward sources in first_low/first_high and second_low/second_high. The result is clamped to that range. The reason for the clamp was to stop new extrema from forming at the obstacle's edge and the walls. The trouble is that it is a switch. A node sits just inside or just outside its bound, so the correction is on for one iteration and off for the next, and the pseudo-time march keeps being kicked. A reversion to q^ where the bound is broken was also tried and has the same character. The viscous term already damps the small overshoots the unlimited correction makes at the edge, so I drop the limiter entirely. I am not looking for a smoother limiter.

That means the carried struct loses its bounded/low/high pointers. The rebuild_node template loses its bounds parameter along with the min/max bookkeeping, and <limits> goes. The workspace keeps only first_back and second_back, and make_advection_workspace allocates just those two. The header comment should state the reason from the Taylor expansion: A(q) = q - s dx q' + s dx²/2 q'' + ..., so the carried-back field has twice the diffusive error. The comment should also record why the scheme is not limited. Callers of the other rebuild paths probably still instantiate rebuild_node with two template arguments, and those need a look.

The old test asserted no new extrema on a step, which the scheme no longer promises. In its place the test should pin down exact solutions. A uniform field must stay uniform, and a linear field must move by (u dt, v dt), since interpolation is exact for it and the correction vanishes. The nodes within two of the inflow edges are excluded because the inlet value is kept there.